The drive check boxes and search option buttons are laid out for Tahoma. In a wider system face their captions get cut off and run into each other. They should show whole and apart in any face. The drive ticks should also be read and set the same way wherever the window uses them.

Right now `runSearch` walks the 24 `chk` boxes itself. It turns each ticked one into a letter from 'C' onward to fill `query.drives`. The scan, preset, mark-all and clear code each have their own loop over `chk`. Putting the boxes in one object that builds, describes, ticks and clears them gives one place to size their captions for the face they really get. Then `runSearch` only asks that object for the ticked letters, instead of touching `chk` at all. The letters must still come out in the same 'C'-to-'Z' order as before.

While I'm in the results loop, I'm also passing `currentDrive` to `rTxt1->addRow` along with the header length and the group flag. The results control probably needs a matching signature change, which still needs a look. A test should load the window and check each option button and drive box. Its indicator, gap and caption advance must fit its width. It must stay inside its parent. It must not overlap a sibling.